The NPCE write tests are spread over many small cases that each start a board, build a 128 KiB image and run a full write just to make one or two checks. Several of them repeat work another case already does. The full-image write and the read-back are separate cases, the short-file padding has its own run, and the stop during the verify and the stop during the backup are near copies. I want fewer, fuller scenarios that keep every existing check, so the suite does less redundant work and stays easy to read, without losing coverage.

Today NpceWriteBoards has one case that writes the full image and compares every wire exchange against the expected sequence. A second case, WriteThenReadGivesTheFileBack, writes a 131072-byte pattern again only so that it can read it back into back.bin. A third writes a 1000-byte file and checks that the chip holds it padded with FFh, that FileBytes is 1000, that the success line appears and that the fourth 256-byte page, bytes 768 to 1024 of the padded image, went out on the wire. StopBetweenPagesSaysHowFarTheChipIsWritten then writes the same full image a second time to show the JIG still works after a stop. Each of these pays for a board start and a full write.

I'll fold each one into the scenario that already produces the state it needs. The read-back only needs a chip that was just written with a known image, and the wire test leaves exactly that, so I'll append the Read of back.bin and the comparison with image to the end of the wire test. The short-file case fits the follow-up write in the stop test. That write currently repeats the full image and checks Flash equals it. If it writes the 1000-byte file instead, it checks more: the chip was partly written with a different pattern, so a flash that is exactly the file plus FFh up to 131072 also shows that the erase and the padding reached the whole chip. I keep ChipState "" and add the padding, FileBytes, success-line and fourth-page checks there, and I update the comment above the test to say so. The old remark about 512 full pages does not fit, so the new comment names only the fourth page.

The two NpceTest stop cases differ in four things: board ("pcb3" against "pcb2-npce"), safety backup flag, the colour StopAt waits for (kVerifyColour or kReadColour), and the expected results. A loop over backup false/true with SCOPED_TRACE keeps the failures readable. Each pass expects Stopped. FailedStep is "after verify block 10 of 256" or "backup: after block 10 of 256". Erases is 1 or 0. Flash is the written pattern or SimNpceSpi::DefaultImage(). The chip line is the matching "written but not verified" or "unchanged" sentence, checked through ChipState in both passes. The LinesFrom("Verify ...") sequence only applies to the verify pass. The user data folder is set once before the loop and cleared after it, instead of being cleared right after the Write.

Some edge cases need care. The verify pass now sets safety explicitly to {active false, backup false}. Before, it relied on the default, so I should confirm that this matches what pcb3 did without the call. The backup pass previously checked only HostTail(2) as '-','O'. Sharing the assertion means it now expects 'r','r','-','O'. That should hold because the backup is a read stream stopped the same way, but the run will tell. Start is called twice within one fixture, so it has to tear down the previous engine and port state cleanly. If the port's transcript survived between passes, HostTail and LinesFrom could pick up the wrong run. It probably resets, but I'll check.

Other test files get the same treatment: the MEC spoilt-register cases become a table, the NPCE ID cases are merged and the NPCE dialog case keeps only the cancelled dialog. This file needs nothing beyond itself, but the includes should still cover std::search.

What the tests must keep pinning down: the exact wire sequence of a full write followed by an identical read-back; the stop between pages and its chip-state line; the padded short write recovering a partly written chip with FFh-filled pages on the wire; and, for both stop points, the failed step, the chip line, the '-','O' ending, the erase count and the flash contents.